The program has a new "Verify after writing" choice on the acquisition tab, but nothing remembers it, so it starts unchecked every run. It should be saved with the other per-user settings and read back at start-up. It must not disturb the six existing entries in the "Settings" section, since existing config files should keep working exactly as before.

Today Entries holds six values: direction, RF channel, TX interval, sample time, sleep delay and the low power mode position. readEntries and writeEntries move them through a SettingsStore, whose keys all live in the "Settings" section. The store's key mapping simply prefixes kSection plus "/" to every key. So there is no place for a program option that is not one of the six module entries. If I just added another key, it would be mixed into [Settings] among the module values, and the section's contents would change. I'd rather keep the options in a group of their own. The simplest rule is that a key already containing "/" names its own section and keyPath passes it through unchanged. That lets kVerifyAfterWriting be "Options/VerifyAfterWriting" with no new API on SettingsStore. I'll update the SettingsStore comment to say so.

Entries gets a verifyAfterWriting bool that defaults to false, and the defaulted operator== covers it. Reading goes through parseTruthValue, and a missing or unparsable text falls back to the default, as the other entries do. Writing stores "True" or "False", the same form as Direction. Tests should check that writeEntries produces exactly the seven keys. A real file should end up with the groups "Options" and "Settings", and [Settings] should still hold only the six keys. Values written, including false after true, should round-trip through readEntries.